The signal-path test that checks block size does not change the sound still demands bit-identical samples for every block size once the ramps have settled. The full path now runs its filters as per-chunk block loops, so that exact equality no longer holds, even though the sound is the same. The test should accept differences at rounding-noise level in both the settled and the just-changed cases. It must still fail on any real block-size dependence at the scale of a ramp, and its comment should say why the small differences occur.

Today the test renders the same noise twice as references, both at block size 64: once settled and once after a change of the block-interpolated switches. For block sizes 1, 37, 512, 8192 and 8193 it requires sameSamples against the settled reference from sample 0. For the changed case it computes a worst absolute difference by hand from half a second in and bounds it below 3e-4. The comment assumes settled ramps give identical samples at every block size.

That assumption no longer holds. The full path now works in chunks: it computes the per-sample values first and then runs each stage as one pass, and runFilter drives the IIR filters over a run of samples. Rounding then depends on where runs begin and end. The filters flush states below 1e-8 to zero at the end of each run, and run boundaries follow the block size. A difference at that level can also flip one attack/release threshold decision in the detector later. The result stays near the 1e-4 level. It is nothing like the 0.1-and-up error a misbehaving ramp would cause.

I considered loosening only the settled comparison inline and leaving the changed-case loop as it is. But both checks are the same measurement with a different start sample, so I am pulling the loop into a worstDifference lambda that takes both buffers and a start index. The settled case starts at 0 and the changed case at half a second. Both use the same 3e-4 bound, which sits above the measured noise and far below ramp scale. I prefer one tolerance to two, so a failure points at a real effect and not at a bound tuned to one case.

The block sizes stay as they are. Size 1 is the degenerate case. 37 does not divide anything evenly. 8192 and 8193 probably straddle the chunk size, where a run splits unevenly, though I should check Work::size to be sure. I am rewriting the comment to explain the two sources of difference: ramps stepping N - 1 per block of N while they move, and rounding plus detector flips once settled. That way the tolerance does not look arbitrary to the next reader.